Each time a polygon's region of the canvas is needed, its outline is scan-converted again: to mark the change region, to paint it, and to compare it with another shape. Repeating this for the same unchanged polygon is slow. The spans should be computed once and reused until the polygon changes.

FlatPolygon now holds only a vertex copy, a colour, a bounding box and a node pointer. ChangeRegion::Add runs scan::ScanPolygon over the vertices on every call whose polygon paints and whose bounding box meets the counted part, clips each span to the counted width, and updates lo/hi and the row bounds. Painting and shape comparison probably scan-convert the same vertices again. I want a place on FlatPolygon to keep the clipped spans. I'll use a compact row-indexed layout: a first row, a rowStart offset array one entry longer than the row count, and a flat span vector. A spansKnown flag records whether the cache holds anything, so a polygon that was never rasterized or that had too many spans simply falls back to scanning. SpanRows has to return 0 when rowStart is empty, because an empty fill pushes no entries. Assign must clear spansKnown, since new vertices invalidate the cache.

On the ChangeRegion side, I'll pull the span visiting out into CountedSpans and the per-span marking into Mark. Then Rasterize can fill the cache under a span limit. When the limit is exceeded, it clears both arrays and returns 0.

Tests should check that Add gives the same region with cached spans and without them. They should also cover a polygon outside the counted area, a fill that skips rows in the middle, and the case where the limit is exceeded.